In a networked round, when one machine's ball positions disagree with the host's after a stroke, the host sends a repair. If a machine keeps disagreeing stroke after stroke, probably because it is broken, out of date or sending nonsense, the host just keeps repairing it, and the round never settles. After a couple of repairs, the host should give up on that machine: drop its seat, close its connection, and log once why. Separately, the seats' shared secret should be saved with the round file, strictly in the form the host creates, so a saved networked round keeps it.

As I understand the present code, when a joiner reports a rest, the host compares that machine's hash with its own for the same hole and strike. On a mismatch it sends a repair and counts it in `h.net.repairs`. Nothing seems to limit how often one machine can need repairing. A peer that always reports a wrong hash therefore costs a repair on every stroke and is never treated as out of step. I still need to check where that comparison lives and whether it keeps any per-seat state.

The fix is a per-seat count of consecutive mismatches. A matching rest should reset it, so one hiccup after a long clean run is still forgiven. When the count passes the limit, the host drops that machine's seats the way it already drops silent ones, closes the socket, and writes one log line saying the machine's balls keep differing. I prefer dropping over repairing forever. A repair that does not stick tells me the machine cannot follow the round, and letting it linger would stall every stroke. I also prefer counting per machine over a round-wide total, so one bad peer cannot use up tolerance meant for the others. The drop must happen on the third differing rest, without a third repair. That keeps the repair count at exactly two. The log line also has to be written once, not once per seat the machine holds.

There is an edge case where the host holds several seats of its own and the bad machine holds only one. The drop must mark only that machine's seats, here index 3. The round must carry on for the host's players, and rests must keep being counted.

The round file needs a new optional line carrying the seat secret. A round played on one machine has no secret, so the line must be absent, and those files must read exactly as they do now. When the line is present, the parser should accept only 32 lowercase hex characters, which is what the host generates. Uppercase, a short value, or anything after it should be refused, not normalised. Keeping the stored form identical to the made form avoids two spellings of one secret. Code that saves and resumes a networked round probably has to start filling this field and reading it back. I still need to look at those callers.

The first test sets up a host with three local players and one raw socket peer that sends a rest with a false hash for each of three strokes while the host putts. It checks that seat 3 is dropped, that there were exactly two repairs, that the "keep differing" line is logged once, and that the peer sees its connection closed.

The second test round-trips a round file with the secret. It confirms that the secret survives, that an empty secret writes no line containing "seat" and parses back empty, and that each malformed variant of the line makes parsing fail.